The editor should open a project when an .aps file, in any letter case, is dropped on its window or given on the command line. On first activation, a window as wide or as tall as the screen should be moved so it does not hang off the screen's left or top edge. Both rules need unit tests.

The pvsm editor-rules unit today holds small pure helpers such as editorWindowTitle and autoSaveStatusText, and its tests check them without a running GUI. I want the project-name check and the first-activation placement to work the same way. So I add isProjectFileName and placeWindow to that namespace, and the drop, command-line and activation code can call them. The name check is a case-insensitive endsWith on ".aps" with a length above 4. That means a bare ".aps" is rejected, and so is "b.aps.txt", because only the suffix counts.

placeWindow starts from the frame's top-left. If the frame width is at least the screen width, it sets x to screen.left(). If the frame height is at least the screen height, it sets y to screen.top(). Each axis is handled on its own. The comparison is >=, so a frame exactly as wide as the screen also snaps. The tests cover that equal case, a frame that fits, a frame that is too tall, and a secondary screen whose left edge is not 0. The window and drop handlers that call these helpers still need a look.